When the Win32 view builds its child windows, overlapping controls stack in the wrong order. A later control, such as the alarm panel drawn over the memo, can end up hidden beneath an earlier one. Controls should stack in the order the view description lists them, with a container's contents above the container, so overlapping parts stay visible.

Right now Win32ControlSet::Create changes the z-order only for containers. It sends each of them to HWND_BOTTOM so that what they hold lies above them. Every other control keeps whatever place the window gets at creation. That decides nothing between two non-container siblings that overlap, like the memo and the alarm panel. A control listed later can sit beneath an earlier one, and the panel can vanish behind the memo.

I want one rule to cover both cases: stack by description order. Putting each control at HWND_TOP as it is created means a later one always lies above an earlier one. Contents are probably listed after their container, so they still land above it. Pushing more kinds to the bottom wouldn't work, because that still doesn't order overlapping siblings. One thing I still need to check is that every description really lists a container before its contents. If one lists them the other way, the container would now cover its children. A test should create an overlapping memo and alarm panel and confirm the panel is above the memo, and that a container's children stay above the container.